This screen-reader test assembles its own window setup: it wires up the help and news window factories by hand, points the news window at the local test server, shows the main window itself and waits for it to appear. Other tests that need a live, visible main window probably repeat the same setup, so any change to how the app's windows are built has to be made in several places and can drift. The test should get its shown main window and registry from the shared test setup, with nothing about its behaviour changing.

Right now the test class owns a `WindowRegistry` built inline. One factory makes a `HelpWindow`, and the other makes a `NewsWindow` from `server_.url("/")` with a browser loader that calls `loadBrowser(host, {LUMATIC_TEST_WEB_MODULE})`. In `initTestCase`, after the server starts listening and its routes are set, it calls `showNonModal()` on the main window and waits with `qWaitForWindowExposed`. That is generic "give me the app, shown" setup, and it is why the file has to include the registry, help window and news window headers.

I want to move that into a shared helper, `test::ShownMainWindow`, which owns the registry and the main window. One thing the test needs to customise is how the browser gets loaded, so the loader lambda goes in as the constructor argument. The news page URL is a different matter. The server only knows its URL once `listen()` succeeds, and that happens in `initTestCase`, well after members are constructed. The old code handled this by capturing `this` and reading `server_.url("/")` lazily inside the news factory. Instead of rebuilding that capture in the helper, I make `newsPage` a plain field that the test assigns after listening and before calling `shown_.init()`. That keeps the helper free of any dependency on `HttpServer`. The catch is ordering: the news window must not be created before `newsPage` is set. I believe it is created only through `showNews` or `newsWindow()`, and both come after init, but that ordering deserves a check.

Member order still matters. `shown_` stays declared after `server_`, so the windows are destroyed before the server they might still be talking to. I add a small `windows()` accessor that returns `shown_.registry()`. This keeps the edits to the call sites mechanical: `enter`, `news()`, the clock checks in the reader tests and `existingNewsWindow` all just switch to `windows()`. `pressingAnEntryPlaysIt` gets the main window through `shown_.main()`.

`init()` probably shows the main window and waits for exposure. If it uses `QVERIFY` internally, a failure only returns from the helper, and `initTestCase` would then carry on to `readTree()`. That would most likely fail next on `tree_.isEmpty()`, so the result is a noisier failure rather than a silent one. It is still worth looking at whether `init()` should report success so the caller can verify it. The headers this file no longer uses can go, as long as `NewsWindow`, `WindowRegistry`, `MainWindow`, `Form` and the control lookups still come in through the helper's header. The build will show if any are missing.

I also shorten the comment on `askReader`. The clause about the process being killed as it goes repeats what the timeout sentence already says. The 20 second limit and the behaviour stay the same.

No new test is needed. The existing cases pin the behaviour down: the accessibility tree is read and is non-empty, help and news states are entered, a reader press on "7 - Candle 2" starts clock 7, and pressing "5 - Gentle Pulse" runs clock 5 and updates the style label and the run counter. If they pass with the shared setup, the helper builds the same windows, shown the same way, against the same news page.